When a physics world resource is placed into a script table, that script-side instance should only watch the world, not own it. Today this contract is not pinned down. Argument errors, naming rules, the lack of a script constructor and the error scripts get after the world is released could all regress unnoticed, leaving worlds alive longer than intended or giving crashes instead of clear script errors.

Physics2DWorldResource exposes RegisterScriptClass, SetInTable and NewSlotInTable for putting itself into a Squirrel table. I want the behaviour pinned down. A null VM gives E_INVALIDARG. NewSlotInTable with an empty name fails with E_FAIL. SetInTable with an empty name falls back to stName and returns S_OK. A named slot such as "n" works. Scripts can then read stName and ptm, and the test expects "w50" for the concatenation, so ptm should print as 50 for a fresh world. The class should have no script constructor, so calling getclass()() has to produce an error rather than a new object. The part I care about most is lifetime. The stored instances must hold only a weak reference. If they held a strong one, the world would outlive its owner and the script would keep a released object alive. The implementation probably needs a look to confirm it stores a weak handle rather than a shared_ptr.

The test should drop the only owning reference with Release and check that a weak_ptr taken through WeakReference has expired. Then it should check two things. Reading ptm through the table gives the exact "instance refers to a released object" error. Calling HitTest with a null first argument still reaches argument checking and reports the existing "Faild to HitTest. Invalid arguments." message. I match that message exactly, spelling included, so any change to it is deliberate. I create the world with new, not through the shared fixture helper, so that nothing else keeps it alive.